The fairy, save point and teleporter effect objects each carry their own copy of the same placement code. That code keeps the level entity pointer, reads and writes its Origin as the object's position, and copies the entity's Nalo and group names. The same applies to other small helpers. The copies can drift apart and make every new placed effect longer to write. This shared behaviour should live in one place, and the effects should keep behaving as they do now.

Today CMkFairy derives from CMkEffectObject and stores an MkFairyEntity* m_Entity. It overrides GetPosition and SetPosition to return the entity's Origin and to write it back, returning true. The save point and teleporter headers repeat this with their own entity structs. The .cpp files also repeat the null-guarded SetNaloName/SetGroupName copy and a SafeSeconds clamp. That clamp returns 0 for values that are not positive, including NaN, and caps at 86400. A unique-named light and an upward collision trace are copied around in the same way. The cause is simply that there is no typed base for "an effect placed from an entity".

I'll make a class template over the entity type, CMkPlacedEffect<Entity>. It owns m_Entity, implements the two position overrides, and offers a TakeEntityNames helper. CMkFairy then derives from CMkPlacedEffect<MkFairyEntity> and drops its own member and overrides. Its constructor passes a_Entity to the base. The template keeps m_Entity strongly typed, so the subclasses can go on reading fields like Duration and Points without casts. A non-template base holding void* would not allow that. The template presumably needs a protected m_Entity and a constructor taking the name and the entity. A test should check that GetPosition and SetPosition still round-trip through the entity Origin. It should also check that null names become empty strings, and that the shared seconds clamp handles zero, negative, NaN and very large durations the same as before.